The theme has no painted background for the voice settings window. The about window and others already have their own artwork. The voice window needs a matching picture with a title area, a panel for the voice list, a panel for speed, pitch and test text, and a button strip along the bottom, so that it looks like the rest of the skin.

The ThemeLayout namespace already holds the fixed geometry for other windows, such as IconRestoreButton, AboutNamePanel and AboutButtonBand, as Box constants. The painting code reads those constants, so the picture and the widgets that sit over it agree on where things are. Nothing like that exists yet for the voice window. My plan is to put its size (460 × 330) and four regions in the same namespace. Those are the title band, the list panel, the attribute panel and the bottom button band. A new PaintVoiceWindow can then use them the way PaintAboutWindow uses its own constants, instead of having the painter hard-code the rectangles.

The two panels are the same size at 210 × 234, and each is 14 px from its window edge. They both start at y 42, below the 34-px title band, and end at 276, which leaves a gap above the button band at 284. The button band ends at 284 + 46 = 330, exactly the window height.

The widget code that lays out the voice list, the sliders and the buttons should probably read these same constants. I still need to check where that code lives.

A test should check two things. First, the painted image comes out at VoiceWindowWidth × VoiceWindowHeight. Second, every Box stays inside those bounds.